Several lines in the chart-link import code, and in the chart reader and tests around it, run past the column limit the project's formatter uses. The long ones include SQL string constants, a bindAll call, repeated joined(...) failure messages, and single-line if-throw statements. As a result, running the formatter over the tree produces a churn of unrelated edits, and reviewers have to scroll sideways. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later functional changes show only their real edits.

The chart-link code works as it is. kDeleteChartSalesSql is defined on one long line. The bindAll call inside importTreatmentSales packs the date, debit item, chart-sales id and total onto a line that runs too far. The three catch blocks in startChartLink, for StoreError, ChartReadError and DatabaseError, each build the same joined failure message on a single overlong line. requireLinkSwitchable puts its condition and its throw of ClosedYearNotSwitched on one line. None of this is a bug. The problem is only that these lines are wider than the formatter's limit, so the next person to run it gets edits they never meant to make.

I plan to apply the formatter's wrapping as it is and not rework anything. The three identical catch bodies suggest pulling out a helper or using one catch on a common base. But I don't know that these exception types share a base, and changing the structure would mix logic into what should be a pure layout change. So I only break each joined call after error.what(), break the SQL constant after the equals sign, break the bindAll call after chartSales, and move the throw under its if. String literals stay exactly as they are, and so do the bind order and the catch order.

The chart reader and the chart-link tests get the same treatment. Short one-line functions are expanded, single-statement loops and overlong ifs are moved to their own lines, the access specifier is indented, and long Japanese message literals are split. A split literal has to concatenate back into the identical bytes. This matters most for the wrong-password text, where the split falls inside "Zuzad.ini". Adjacent literals join at compile time, so the message is unchanged, but I want to check that each piece stays whole.

No new test is needed. The existing chart-link tests, such as the one that expects the cash-book opening of 10,800 after import, should pass unchanged. Passing shows that the tested behaviour and message texts are untouched. A formatter check over these files should then report nothing.